The folder-instance tests only check what happens, not whether every file descriptor opened along the way gets closed again. A leaked descriptor, on a success or a failure path, would go unnoticed. Each test should fail whenever it ends with more or fewer open descriptors than it started with.

Today TestFolderInstance checks holders, lock files and exit codes, for example that a later process exits with code 1. Nothing checks the process's open descriptors, so a lock file or folder handle that stays open after its holder goes away would pass. I want this checked in every test, on every path, without touching each test body. Qt Test's per-function init() and cleanup() slots fit that. init() records the current count in a qsizetype member, and cleanup() compares against it with QCOMPARE. I'll use the shared testfiles::openDescriptorCount helper so the count is done one way everywhere. The session-end, failed-file-keeper and program-folder tests get the same pair.

Comparing for equality also catches a descriptor closed by mistake, not only leaks. One point needs care. In tests that start a child process and wait for it, such as the waitForFinished case, QProcess may still hold pipes when cleanup runs. I'll need to confirm those are released once the object is destroyed at the end of the test function.